Two test files each define an identical helper that counts the process's open file descriptors by walking /proc/self/fd. The descriptor-leak checks should rely on one shared definition, so the counting logic cannot drift between files and future tests can reuse it.

This serial transport test file defines OpenDescriptorCount in its anonymous namespace. It opens /proc/self/fd with opendir, counts every entry readdir returns, and closes the directory. The serial port test file has a byte-for-byte copy. That copy counts the "." and ".." entries and the directory's own descriptor too. This is harmless only because the tests compare counts taken the same way. Keeping two copies invites one to be "fixed" and the other not, which would make leak assertions disagree.

I'll move the function into a shared support header under the TavTest namespace, next to PseudoTerminal.h and SerialDefinition.h. Each file then pulls it in with a using declaration, so the existing call sites stay unchanged. The dirent.h include goes with it. Behaviour should stay identical, so the current leak tests are the check. They must still pass, and the shared helper must keep counting every entry as before. The new header still needs to be added to the build's support sources if they are listed explicitly.